The simulator can only stand in for a single switch. Its `--address` option takes one six-hex-digit address, so nothing can be tested without hardware where several switches share one bus and the tool has to reach the right one by address while the others stay silent. We want `--address` to also accept several addresses separated by commas, with one simulated switch answering at each. A single address, and no address at all, should keep working as they do now.

Today Simulate checks one `--address` value with IsBusAddressText and writes its three bytes into `state.address`. It then builds one SimulatedSwitch from that state and the fault plan, and passes it to ServeOnPseudoTerminal. When the option is absent, the address already in the default state is used. Nothing in that path can hold more than one switch.

The plan is to split the option value on commas into a list of address strings. If the list is empty, I fill it with the default address, formatted back to six hex digits with HexText and AddressValue. That way the single and default cases run through the same loop as a real list. I check every entry before anything is built, and the error message now says how to give several. For each address I overwrite `state.address` and emplace a SimulatedSwitch copied from the shared state and plan, so every switch gets the same firmware version and faults and differs only in address.

The switches go into a SwitchBus, and the serving code has to take that bus instead of a single switch. Its header and source change with this, and the framing and switch-message headers get included here. How the bus decides which switch answers a frame, and whether frames for an absent address get silence, still needs a look in SwitchBus itself. One edge case: splitting with getline turns an empty token, such as a leading or doubled comma, into an empty entry. IsBusAddressText should reject that, so the command fails instead of quietly skipping it. Tests should pin down a two-address bus answering at each address, a single address behaving as before, the default address when the option is missing, and a malformed entry in the list being refused.